Drawing a pass over many lines gets slow: each line's top is worked out again by walking down from the first visible line, so the cost grows with the square of the number of lines. Line tops should be worked out once per pass, with exactly the same results.

BeginPassGeometry already sets up per-pass storage: rowY and columnX, sized by count and filled with unknown. But a line's top is still found by LineTopYFrom walking every line from firstVisibleLine() down to k, adding half of each line's height. RowY probably reaches that walk for each line it fills, so a pass over many lines repeats the same prefix again and again. Adding line tops to this file's pass storage would leave any other caller of LineTopY paying the full cost. So instead the layout coordinates code keeps tops while a hold is on, building each one from the previous one. This file only switches the hold on in BeginPassGeometry and off in EndPassGeometry, next to the active flag.

The hold must never change a result. The kept tops are cleared when the first visible line, PageShiftY, LineSpacingBase or the base-spacing rule changes mid-pass. Negative k (lines above the view) and very large k bypass the kept tops. Turning the hold off clears them, so a later pass starts fresh. Tests should check that held tops, asked for out of order, match the ones worked out each time, for several views, and that a view change while held is followed.